The canvas's structure dialogs and commands are still reached through loose free helpers, such as GetSwitchDialog, GetExtractDialog and ExtractLayout, that take the canvas as an argument. Those helpers are going away, because each canvas feature now owns its own dialogs and actions. The structure-choice tests have to reach the switch and extract dialogs through the canvas's features, so they keep compiling and keep testing the same behaviour.

Right now the structure-choice test calls GetSwitchDialog(canvas) in ChooseLeaf. The extract test calls ExtractLayout(canvas, 0, 0, 10, 10) and then GetExtractDialog(canvas). The structure-dialog code is becoming a CWCanvasStructureDialogs event handler with its own ShowHierarchy and ShowSwitcher, and the old free GetHierarchyDialog and GetSwitchDialog functions are dropped. The commands state is likewise becoming CWCanvasCommands. Those free functions are what this test depends on, so the test has to move with them.

I'll reach the dialogs through the canvas's features instead: canvas->GetStructureDialogs().GetSwitcher(), canvas->GetCommands().ExtractLayout(0, 0, 10, 10) and canvas->GetCommands().GetExtractDialog(). The old helpers tolerated a null canvas. These calls don't, but the tests already hold a non-null canvas taken from Canvas(doc), so that guard isn't needed. The structure-dialogs test gets the same treatment. The assertions stay as they are: the extract dialog's structure field still reads "TOP", and choosing LEAF still fills it. The only difference is the access path.